When a frei0r frame is rendered with partial opacity, every row is staged through a scratch buffer and then copied into the output, even when the input and output frames are separate buffers. That extra copy per row wastes time on every faded frame. Rows should be written directly into the output whenever it is safe to do so.

Today the faded path in RenderFrei0rFrame fills instance->fadeRow from the world row, blends the matching input row into it with toolbox::BlendPixMaps at the given opacity, and then memcpy's that buffer into the output row. The buffer exists only because `in` may be the same frame as `out`. In that case writing a row of `out` before blending would overwrite the source pixels being read. When the two pointers differ, the staging and the copy gain nothing.

I'll compute `inPlace` once as `in == out`. Per row I'll choose the destination: fadeRow when in place, otherwise the output row itself. The memcpy then only runs in the in-place case. I'm comparing the base pointers only. Partially overlapping buffers are probably not a case callers produce, but that assumption is worth checking. Tests should show that distinct-buffer and same-buffer calls give identical output for a fractional opacity.